Per-message state in an SMTP session is mixed in with per-connection state. Return path, recipients, recipient kinds, size limit and byte count all sit directly on the session. The spool file for each slot is kept in a separate array inside message reception. This makes it hard to see what has to be reset between transactions, and hard to keep it all consistent. The per-message state should live together as one unit owned by the session, and the greylisting tests should keep checking the same behaviour.

Right now Session holds ReturnPath, Recipients, RecipientKinds, SizeLimit and DataBytes as loose members. MessageReception keeps its own files_ array of SpoolFile indexed by slot. Data, DataLine and EndOfData each look the spool up by slot index, and they assign s.State directly. Because the transaction's data is split across two owners, a reset on MAIL FROM or RSET can forget a piece. I am grouping it all into a tx member on Session and moving the spool file in as well, so Data takes s.tx.spool and files_ probably goes away. A parallel per-slot array would keep the two owners in step by hand, which is the thing I want to avoid. While I am in Data and DataLine, the state changes go through EnterState with the debug mode and log, so state transitions are handled in one place rather than written directly.

Anything outside these files that reads the old flat members still needs a look, and so does the reset path that clears the transaction. The greylist tests only need to follow the rename. They check that alpha ends up as the sole recipient after bravo's deferral, that a tarpitted deferral leaves tx.Recipients empty while LastGreyRcpt stays on the session, and that known@example.test is taken after the held reply. LastGreyRcpt staying on the session is deliberate: it is compared across transactions. The reception tests pin DataBytes and SizeLimit under tx in the same way, and they check that the 503 after a refused DATA still leaves the recipients in place.